Today the channel catalogue carries a pointer to the stored settings, so every ingest path depends on catalogue state for where new channels' saved settings come from. The settings source should instead be stated explicitly on each ingest call, with null meaning no stored settings. Tests, the fuzzer and the receive loop can then choose it directly.

Right now a new channel found by FindOrAddChannel reads its stored settings through ReadChannelSettings(cat.Settings, e). That means the catalogue has to hold a settings handle, and tests have to set cat.Settings before they ingest. I want the settings source to be an argument: const QSettings* stored on IngestDtPacket and IngestEventHeader, passed down to FindOrAddChannel and UpdateFromEventHeader. Null keeps the existing "no stored values" behaviour, because ReadChannelSettings already accepts a null pointer. I am adding a forward declaration of QSettings to this header so that it does not need the Qt include.

Every caller has to change. ReceiveFrames takes stored and forwards it. The fuzzer passes nullptr. The ingest tests pass ChannelOneActive() through a defaulted parameter on their helper instead of assigning cat.Settings. The event-header tests pass nullptr and should still see the same entry counts, including the false return when MaxEntries is 0. A test should confirm that a new channel picks up its stored active flag from the settings that were passed in.